Today the numaro3 drill program can only be used through its window. To get a printed worksheet, a teacher or parent has to open the program. The request is for a way to write a worksheet of a chosen topic to a PDF file straight from the command line: a number of problems, a repeatable seed, and answers that can be left out. It must open no window and write nothing but the named file. It must also work on a machine with no display.

The shared program header now has a `CommandLine` struct with the version, help, quit-when-shown, program-dir and zoom settings and an error text, and nothing for printing. `runProgram` always goes on to lock the program folder, read the pictures ahead and open a window. `usageText` only knows the program name and a summary. So there is nowhere for a printing run to enter. I don't want the qtforms layer to know about worksheets in any depth. It should only carry the raw values: topic, count and seed as optional strings, a `noAnswers` flag and an output path. The program that prints judges whether the topic or count is valid.

The print step comes in as a `PrintCommand` callback with an optional text for the usage, both defaulted so other programs stay unchanged. A program without a print callback refuses the request. The print step has to run before the folder lock is taken or anything in the folder is read. That way a print run never collides with a running copy and never touches the folder. Because no window opens, a run with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM should fall back to the offscreen platform. This has to happen before the Qt application exists, so it needs its own function, `useOffscreenWithoutDisplay`.

Edge cases for the parser: both "--name VALUE" and "--name=VALUE" forms; a missing value; print options given without --worksheet; and --worksheet without --output. Tests should run the real binary with DISPLAY removed and read the PDF back. They should check that the page count and text match what the generator gives for the seed, and that --no-answers drops the answer pages.